When publishing a journaled area's stored copies fails partway and is retried, or when the next run finishes publishing after a crash, the directory holding the new message names is not always synced before the work is marked done. If an earlier try or run already numbered every copy, nothing gets synced, so the journal can be removed while the new names are still not on disk. A crash at that point loses or orphans messages. The names of every numbered copy must reliably reach the disk before anything is marked, however many tries it took.

In `publish_journaled`, each try walks all of `journal.stored_copies`, skips any copy whose stored name no longer exists because the first try numbered it, and syncs the mail directory only if this try renamed something. `publish_left_copies` has the same `renamed` guard. The flaw is that a rename by a failed try, or by a run that stopped, is not durable until the directory is synced. Suppose the first try numbers every copy and then fails before its directory is synced, say in `platform::sync_directory_of`. The second try renames nothing, skips the sync, and goes on to mark and remove the journal. Recovery has the same hole when every copy was numbered before the crash.

For recovery, I will sync `journal.mail_directory` every time. One extra sync costs nothing there, and the run that did the numbering may never have synced. For the retry, I will keep a counter of copies numbered so far outside the attempt loop, so the second try resumes where the first stopped, and sync whenever that count is nonzero. It then covers copies numbered by either try. On the first try this run has just written the copies under their unseen names, so I drop the `file_exists` skip there. A missing copy then probably fails inside `publish_stored_copy` rather than being silently passed over. On the second try, only the copy the failed try stopped at can already carry its number, so the existence check stays for attempts after the first.

I will also note at the catch that every step can be repeated, which is what makes the single retry valid. Other files only need their best-effort catch comments clarified. Tests should make a step after numbering fail once and check that the directory is synced before marking. They should also cover recovery with all copies already numbered, and a failure inside `publish_stored_copy` midway.